The step loop's tests cover a focus vessel that stays put, but not a focus that moves to another vessel between steps. Nothing pins down what the page shows then: which lines follow the new focus at once, whether the old vessel's later answers still update the figures, and what an answer of unknown status does. The page should read the new focus vessel's own state right away. The figures taken from the engine's answer should stay as they were until the new focus gets its first answer with a known status, and then be that vessel's.

The page mixes two sources. Some lines read the focus vessel directly: its name, longitude, latitude and pitch. Others come from the last answer the engine gave for the focus: the elevation and, as the expected lines have it, the heading. The ground-level altitude combines both, the focus vessel's altitude minus the answer's elevation, and so does the sphere-level altitude. While the focus never changes, the two sources always agree, so the existing CountsSumOverTheStepAndFiguresFollowTheFocusVessel test cannot tell them apart. A focus change is where they diverge, and I want that behaviour fixed in a test before anything else touches this path.

I set up two vessels with different headings and a pitch on the rover. Each step queues one answer for the lander and one for the rover, in that order. After the first step the page shows the lander's figures. Then I call qvhost::set_focus(rover) and check all eight lines before the next step. The name, longitude, latitude and pitch are the rover's. Elevation=3.00 and Heading=28.6 are still the lander's. The ground-level altitude is 17.00, the rover's altitude less the lander's elevation.

Two edge cases matter on the next step. The lander's answer is new_points, so it would normally update the figures, but the lander is no longer the focus and must be ignored. The rover's answer has status unknown, so it must not overwrite anything yet. The test checks that elevation, sphere level and heading still read as they did. On the third step the rover's answer has a known status, and every answer-derived figure becomes the rover's, including the heading of 57.3. I check lines by number through the existing line() helper. The fixture helpers add_vessel, push_answer and answer are probably enough, and no fixture changes should be needed.